plinka-render's tests lag behind the tool. They cannot show that the new `--timing block` mode places each MIDI message inside its own call on the `--block` grid. They do not cover a plug-in that writes NaN, infinities or huge values. That case currently aborts the MP3 encoder or fails FLAC, and it should give a finished file with zeros and a warning. The tests also still expect the old summary line and the old effect warning. The suite needs to pin down the new behaviour so later changes cannot quietly undo it.

This test file keeps its own `Message` struct, with a frame and separate status and data bytes. It uses it to build the song's expected note-ons and note-offs, to format recorder log lines, and to feed the host library directly in `renderDirectly`. The host side now carries MIDI as `TimedMidi` from framework/timed_midi.h: a frame plus a `bytes` array, which the bench and the realtime test also build. Keeping a parallel struct here means two descriptions of one message and a cast per byte at `addMidi`. So I'll build `songMessages` as `TimedMidi` directly, narrowing channel and key to unsigned char once. `line` will print `bytes[0..2]`, and `renderDirectly` can pass the bytes straight through. The stable sort by frame stays as it is.

The main new behaviour to pin down is `--timing block`. In that mode the render calls the plug-in on a grid of `--block` frames and puts each message inside its call at its frame. I want a test whose outcome differs between plug-ins that honour in-call offsets and plug-ins that don't. The score has a single note at beat 0.5 at 120 bpm, which is 0.25 s and frame 11025 by the test's own comment. With a block of 512 the enclosing call starts at `note / 512 * 512`. I'll assert that this differs from `note`, or the test proves nothing. Plinka takes its events at the start of a call, so in block timing its first non-zero frame is `callStart`. In exact timing it should be `note`. The sine example, where `PLINKA_SINE_PATH` is defined, starts on the note's frame in both modes. A small `firstSound` helper returns the first non-silent frame by dividing the sample index by the channel count, or -1 if the whole render is silent.

The non-finite case gets its own test, driven by the fake module's "nan" mode. That mode repeats NaN, +inf, -inf, 1e10, -1e10 and then 0.25 three times. I'll render to WAV, FLAC, MP3, OGG, Opus at 48000 (Opus needs that rate) and a normalized MP3. Every run should exit 0 and print exactly one warning that NaN or infinite samples were written as 0. The plain MP3 also gets a second warning about clamping at +60 dBFS. The normalized MP3 should not get that second warning, since presumably normalizing brings the level down first. Every decoded file should be finite and longer than 40000 frames. The float WAV checks the rewrite sample for sample: 0, 0, 0, 1e10, -1e10 and then 0.25, with the pattern indexed by frame because the output is stereo. Only the song and the six outputs may be left in the folder, so no stray partial files.

Some message texts change with the tool. The summary now names the plug-in with its format, "plug-in plinka (VST 2.4, <path>)", where it used to say "module <path>". In the regex the parentheses and dots have to be escaped. The effect warning now reads "it gets silence in; give it audio with --input", and that string appears twice in the warning cases.

The RF64 test polls the folder for any file other than song.mid until it has at least four bytes. I'll switch it to `unnamedOutput(pid, dir.path(), 4)`, which probably locates the process's output however it is named, and read the header from that path. That path may be empty, so the header-size assertion must still catch a missing file.

What else needs a look: the test build has to define `PLINKA_SINE_PATH` where the sine example exists. `fakeModule` needs its "nan" mode, and the helper `unnamedOutput` has to exist in the test tools. The signal.h include stays, because the RF64 test still sends SIGTERM.